The starter cost files' tests and the sample-project check still assume an estimate of the sample project prices every line without warnings. That is no longer true. Branch L1 ends at S2 by the manhole's name and enters at 180,35 over the main's 179,60. That is a 0,75 m drop of PVC-U 160, and the starter template has no position for it. Generating the estimate should name that one line in the warnings list as left out, and the tests should expect it. The record of what was left out should also survive an undo, so the warnings stay true to the estimate on screen.

The test AnEstimateOfTheSampleProjectFindsEveryPositionPriced runs kosztorysuj on the sample project with the decimal comma. It expects no modal form and no warning of kind 'k'. Its comment says a 'k' warning opens the warnings dialog, which no script answers. The standalone sample check also fails if any 'k' warning appears. Both encode the belief that the starter template prices everything. Once the drop at S2 becomes a bill line, that belief is wrong by exactly one line: the Przepad of fi 160 mm, 0,75 m high, from 180,35 − 179,60.

I could add a drop position to the starter template so the old assertions hold again. I'd rather not. A missing position is the very case the warnings list exists to report, and the sample project is a good place to pin that behaviour. So the main test gets a new name. It scripts TtWarnings to answer mrOk. It then collects the 'k' messages and asserts there is exactly one, and that it contains "Przepad fi 160 mm, wys. 0,75 m". The count matters: a second unpriced line, or none, should fail. The sample check moves from any_of to count_if against 1. It needs a way to script modal windows, so the harness exposes its HeadlessServices through services().

Every other path that reaches kosztorysuj with the shipped template now opens the dialog and must answer it. One is the second half of the misspelt-name test, after it switches back to the shipped template. Another is the a_CalcMake entry in the command sweep. The first half of the misspelt-name test needs no script, because the misspelt name stops generation with a message box before any warnings. That ordering is worth a comment. a_CalcMakeDifferential probably has no drop line to warn about, since it is left unscripted, though that still needs a look.

The estimate carries its left-out lines, so put_back, which restores a kosztorys on undo, must copy left_out alongside params, JobRate and totals. Otherwise an undo would keep a stale list. The command sweep checks that each command is one undo step and marks exactly what it changes. It should catch a mismatch there once a_CalcMake's warnings are answered.